The link-hook checker in the exerciser reports failures on a legitimate interleaving. A removal can begin while a link is still being made and be handed over to the linking thread. Then the removing thread lets the sink go before it waits, and the removal later runs the sink's IntDisconnecting again. The checker counts that as a hook running twice for one link. Because this first IntDisconnecting can come before or between the connect hooks, it also reports a connect hook "after a disconnect hook". The checker should accept this sequence and still catch real misorderings and repeats.

OnHook counts each hook per link in rec.Hooks and fails with "ran twice for one link" as soon as any count exceeds one. It sums IntDisconnecting, the source's disconnect and the sink's disconnected into `disconnects`. A source or sink connect hook that arrives while that sum is positive is flagged. THookSite separately requires exactly one IntDisconnecting when a connect hook threw. The gate now lets a removing thread whose removal was handed over make one call into the sink, and only once the connect hooks have begun. That call runs the sink's IntDisconnecting. The handed-over removal, carried out by the linking thread, runs it again. So IntDisconnecting legitimately runs up to twice, and the early run can land before or between the connect hooks.

I allow IntDisconnecting a count of two and every other hook a count of one, and I reword the message to "ran too often for one link". For ordering, I discount one IntDisconnecting when computing `disconnects`, clamped at zero, so the early let-go alone never makes a connect hook look late. A second IntDisconnecting, or any source disconnect or disconnected, still does. The THookSite check becomes "at least one IntDisconnecting" instead of exactly one. I also update the comment above OnHook to say the sink's IntDisconnecting may run at most twice.

I considered tracking which IntDisconnecting came from the handed-over call. That would need the gate to report to the exerciser, and I'd rather not couple them. The cost is that a truly duplicated IntDisconnecting slips through once. Some ordering checks are also looser: an IntDisconnecting arriving before either disconnect hook is now not counted when ordering connect hooks. The test should drive a removal that is handed over while a link is made and hooks are in flight. It should pin down that no failure fires, that a third IntDisconnecting still fails, and that a connect hook after a real disconnect still fails.